The career-totals tests leave gaps. A damaged index is tested only while the records file is intact. Nothing checks that the map list survives a cut in the game file. The result of the save after loading damaged files is ignored. In the golden text, a misspelt block name quietly points at the wrong bytes instead of failing. The word-splitting of golden lines is also hard to follow. I want these cases covered and the golden reader easy to trust, so that a regression in how damaged stores are recovered and kept is caught.

The damaged-files test changes only the count in brk_hash.db and expects a single "Error in HashEntry.new: EOFException" line. It then checks that one brk_hash.db.damaged-N file is kept and holds the damaged bytes. It never damages brk_records.db. So a load where two files fail together, and the keeping of two damaged files side by side, are not tested. I will also cut the last 10 bytes from the records file. The trace should then hold the CareerRecord.new error followed by the HashEntry.new error. That is the order I expect, probably because records are read before the index. The listing check changes from a search to a full regex match with two groups, one per kept file, and each kept file is compared with the bytes I wrote. The call to putTotalsIntoDB goes inside EXPECT_TRUE, because a failed save would otherwise pass unnoticed. I remove the records file before writing the shortened copy so that no old bytes remain, whatever the write helper does with an existing file.

The truncation test compares gameList, gameDateList and gameTypeList with prefixes of the full load, but not gameMapList, which sits between the date and type lists. I add that check using the same before(tripleEnds, n) bound as its neighbours.

The golden reader splits each line inside its main loop with fiddly index arithmetic. A quote's end is found with find plus one, end == 0 stands for "unclosed", and the step past a space is conditional. That is hard to check by eye. I will move the splitting into its own small function. It skips spaces one at a time, treats a quoted run as one word including its quotes, and stops at '#'. If a quote is never closed, the word runs to the end of the line instead of being reported as an error. In return, the main loop reads as two plain cases.

The order of those cases flips to match what readGolden actually parses. Plain files, where named is empty, build their bytes from hex, 'text' and "zeros N". Store lines are either "<slot> <block> <field>=<hex>" or "0 version=<hex>". The version form is told apart by an '=' in the second word. The width check stays an EXPECT_EQ. The copy loop is bounded by both the width and the value's size, so a value that is too short fails the test without reading past its end. Every byte still passes the given-twice check.

In slotField, an unknown block makes std::find return end. The offset then becomes 776 times 6, past the last block, and a typo writes real-looking bytes into the wrong place. An EXPECT_LT on that offset with the block's name makes such a typo fail loudly. I also rename the "ints" list to "head", since its first entry, totalTime, is a double, and a comment now says so. The <set> include goes away, because nothing in the file uses it any more.

A few loops with single-statement bodies get braces, and the index-order test gets a note on the put order. These are readability changes only. What the tests must pin down is the exact two-line trace and order, both kept files with their bytes, a successful save that reads back with three players and an empty trace, and the map list on truncation.